The rook evaluation rebuilds the same "forward half of the rook's file" mask for every rook in every evaluation, although it depends only on colour and square. The bonus should stay exactly the same but cost one lookup, because this is a hot evaluation path.

Today eval_rooks scores forward reach as three times the popcount of att & file_mask(f) & OWN_HALF[e]. That is a file mask intersected with the enemy's half, built on the fly for each rook. The mask depends only on the rook's colour and square, so I can precompute it. I plan to add a constexpr table beside the king-distance table, indexed by colour and square. Each entry is FILE_A shifted by sq & 7, masked with the far half for that colour: the upper 32 bits for colour 0 and the lower 32 for colour 1. The rook code then calls far_file_half(c, sq). I prefer a full [2][64] table of 1 KB to a per-file table combined with OWN_HALF, because the whole point is a single load.

The rewrite is only sound if my far-half constants equal OWN_HALF[e] for e the opponent of c. I also have to confirm that colour 0 is the side whose far half is the upper ranks. I still need to check both against the OWN_HALF definition. A test should compare every table entry with file_mask(sq & 7) & OWN_HALF[1 - c] for both colours and all 64 squares. Evaluation scores on a set of positions should also stay unchanged.